Converted DVD titles now keep every sound stream of a video, up to the disc's limit, instead of a single stereo track. The disc size plan still ignores the bitrate these streams add, and the authored title set carries no language tags for them. As a result, multi-language discs can overfill, and players cannot tell viewers which track is which language.

The header declares probeVideos and planOf. planOf builds DiscPlan titles from file size and readiness only, so the plan does not know how much the sound takes. With several AC-3 streams per title that can add up. I am declaring soundKbps(const VideoProbe&), which sums media::dvd::soundKbps over the streams the conversion keeps: at most MaxSoundStreams, each mapped through discChannels. A video without sound counts as one silent stereo stream. planOf then sets t.audioKbps from it.

I am also declaring soundLanguages over all probed titles. For each stream number it takes the first title that tags that stream, and leaves the entry empty where no title does. DvdBuild has to compute this before planning->probed is moved into the conversion options, keep it, and pass it through menus.audioLanguages to DvdInput. Tests should pin down three cases: a file with three tagged streams (stereo, mono, 7.1), a silent file, and the title-order precedence between titles.